The `show` command prints a table's capcodes, prompts and display settings, but nothing from the menu, alerts or music pages. I can't check from the command line which menu items are left out, the default tone, the personal, out-of-range and lockout alerts, the reminder, the switches, each slot's mail-drop alert, or each slot's music type and melody. `show` should print these under the same captions the editor uses, so the two always agree. When a stored value matches no item in its list, it should still print, as "no item" with the raw value, and not be hidden or guessed.

Today the captions for these settings live only inside the page builders that make the editor's controls. The menu item texts sit in a local array in `menu_frame`, and the tone list is an inline list of text and stored value. The personal-alert, out-of-range and lockout lists are inlined in `alerts_frame`. The music types are a local vector in `music_page_controls`, where slot 0 takes only the first eight. The mail-alert choices are a plain list in `add_capcode_row`. A command-line printer has no way to reach any of them, which is why `show` stops at prompts and display.

I could copy the tables into the CLI code, but they would then drift from the editor. Instead I'll move each table behind a shared accessor: menu captions, tone items, personal-alert, out-of-range, lockout, music types per slot, and mail-alert texts. The page builders then fill their combo boxes from those accessors, and the CLI gets a new `print_alerts_and_melodies` that looks stored values up in the same lists. The rule for when a slot's mail-drop alert applies is private to `CapcodeEditor` today. I'll make `show_mail_alert` a free function and add `slot_is_mail_drop`, so the rule is stated once and next to the type list, and have `type_rule` call the free version. The new print function also has to be hooked into the `show` command, and I still need to check where the other summaries are called.

The edge cases are mostly values that match no item. A personal-alert value of 5 is not in the list, so it should print "no item (value 5)". Slot 0's music list lacks Vibration, so 32 there is "no item (value 32)", while 49 on slot 1 is "Flash Only". A mail-alert length of 3 matches no item in the list and prints "no item (length 3)". Slots whose type is not mail-drop still print their mail alert, but with "(not a mail-drop capcode)" added, so nothing stored is hidden. Melodies print next to the music type in their text form.

The test builds a default image and sets the menu bytes, tone, alert lengths, the switch bytes at 0x596, 0x3C and 0x3B, one mail-drop slot, mail-alert lengths on three slots, two music types and two melody bytes. It then checks the exact lines. Those cover the left-out menu list, "Alert & Vibrate", the alerts, lockout and reminder captions, the three switches reading "on", and the "Cap #03", "Cap #04" and "Cap #08" mail lines. It also checks that the melody header is present and that the "Cap #01" and "Cap #02" music rows have their melody columns.